Worksheet functions registered through the bridge are marked thread-safe only when each one opts in, so on hosts that recalculate on several threads most of them still run single-threaded. The bridge's per-call memory no longer needs serialising, so every function should be registered thread-safe wherever the host supports multithreaded recalculation.

Today XlfFuncDesc::typeText builds the type string from the return and argument letters and appends '!' for volatile functions. It appends '$' only when details_.threadSafe is set and XlfExcel::instance().isExcel12() is true. That opt-in made sense while the temporary-memory arena sat behind a named mutex. Each calling thread now gets its own arena and takes no lock, so the reason to hold functions back is gone. I want '$' to depend only on the host, not on the per-function flag. I also want to compare hostVersion() against kFirstMultiThreadedVersion, which states the real requirement, rather than rely on the isExcel12 check.

I will put the rule in a free function, registrationTypeText, which takes the letters and a host version. A test can then check it without a live host. Since it runs after the volatile step, '!' still comes before '$'. Tests should cover a version just below the threshold (no '$'), one at it ('$' added), and a volatile function at the threshold, which should end in "!$". The threadSafe constructor argument no longer affects typeText. Its other uses, and whether callers still need it, need a look.